Parsing template text whose front matter holds a syntax error on a token that spans lines wider than about 80 columns can overflow a stack buffer inside the YAML library while it prints the error. Such a template should instead be read safely with the usual fallbacks: name "Untitled", the body kept, no inputs. A failed text must also not cause the next text read on the same thread to fail.

Today the shared silent diagnostics object lets the library print its errors. Printing draws the offending lines with an underline, and when the token spans lines wider than the drawing's 80 columns, the underline is written past a stack buffer. I will not work around this by capping line length before parsing, because that would change what valid long values mean. The better fix is to have the diagnostics keep errors instead of printing them, which skips the drawing entirely. Collected errors leave state behind on a diag that is reused across texts. I expect the error flag to stay set, so the next parser would be marked as failed at its first warning, for example the warning about an unknown directive. The Parser destructor therefore resets the diag's error after destroying the parser.

For tests, I add a fallback case: a flow list ending about 600 columns in, followed by "b" and then a 1500-column continuation line. It must give name "Untitled", content "b" and no inputs, without crashing. A second test reads a text with a directive warning, then a broken text, then the warned text again, and expects the same result both times.